Measurements are only as steady as the timer that paces them, and today the program's main thread runs at ordinary priority. Any busy process on the machine can delay a tick. Where the system permits it, the program should ask for real-time scheduling. That permission may come from its own rights, from an audio group's real-time limit, or from rtkit. If none of those works, it should at least lower its nice value. It must never hang the machine: a thread that stays busy too long has to drop back to normal scheduling. An unresponsive system bus must not stop the program from exiting.

Today `main` calls `Form_Load` and, once the status is `Running`, goes straight on to show the window and run the event loop. The thread that drives `tmrRun` is scheduled like any other desktop process, so the gap between ticks depends on whatever else the machine is doing. Nothing asks the kernel for better treatment, and nothing tries a fallback when it is refused.

A Linux desktop can grant priority in several ways, and they do not all apply at once. With CAP_SYS_NICE, or with an RLIMIT_RTPRIO handed out to an audio group, the process may set its own scheduler. Without either, rtkit over the system bus may still grant a bounded real-time priority, with its own maximum priority, minimum nice and RLIMIT_RTTIME requirement. If real-time scheduling is refused, a negative nice value is still worth having. I want the choice of which ways to try, in what order and with what numbers, in a pure function, `realtimeSteps`. It takes the limits found and returns the steps. That way the ordering can be tested without privileges, and the code that makes the system calls stays thin. Setting one fixed priority and giving up if it fails is simpler, but it would leave out the rtkit case, which is the common one on a default desktop.

The table has to pin down the edge cases. When nothing is granted, I still try our own scheduler call at priority 10 with a 200'000 µs burst, because CAP_SYS_NICE does not show up in the limits. An audio group's rtprio of 95 gives the same scheduler step, then a nice of -11 as a fallback. A low rtprio of 5 is kept to: the step asks for 5 rather than 10, and no nice step follows because the nice limit is 0. With rtkit set up as Debian does (20, -15, 200'000), the steps are our own call, then rtkit at 10 with that burst, then rtkit's nice at -11. When rtkit's limits are lower (3, -5, 50'000), those lower values are used. When rtkit grants no real-time priority, only its nice step follows our own attempt.

A real-time thread that spins can starve the machine, so the burst limit matters. I mask SCHED_RESET_ON_FORK when reading the scheduler back, since the policy is probably set with that flag. The second test checks the runtime behaviour. It raises priority and skips if the thread did not end up SCHED_RR. It then stays busy for up to three quarters of `realtimeBurstUs`, or until the thread is no longer SCHED_RR, without any sleeping system call, and expects SCHED_OTHER at the end. That is longer than half a burst, so the soft limit's signal arrives first, and its handler probably drops the thread back to normal scheduling while it keeps running, instead of the hard limit killing it. The test can only run on Linux; elsewhere it skips.

The rtkit request is a D-Bus call, and a system bus that never answers can block it. So `raiseThreadPriority` returns the thread doing the asking as a `QPointer<QThread>`, and `main` keeps it only in the `Running` case. After the event loop ends, if that thread is still running, I leave with `std::_Exit(status)`. Nothing left at that point needs an orderly shutdown, and Qt's D-Bus thread would otherwise keep the process alive.

Beyond `main`, the tests need `Q_DECLARE_METATYPE` for `RealtimeLimits` and `RealtimeStep` so they can be used as data columns. Comparing lists of steps needs an equality operator, which the new header has to provide.